Start-up takes longer than it should because SDL's scan of the system's joystick devices runs before the first menu page appears. Joystick start-up should happen once the first page is on screen, so the scan costs a menu frame and not the wait for the first one.

Today main only sets the afterFrame hook of its StartUpServices, which does a one-time job guarded by a static kept flag. The input device opens its joysticks inside Init, so SDL's device scan is part of the wait before anything draws. I am making the input device start joysticks lazily on the first GetJoystickCount. In main I then need to ask once, at the right moment. If I asked on the first afterFrame, the page might still be loading and would draw nothing, and the scan would just move into the blank wait.

So I set a beforeFrame hook that records whether engine.currentMLP exists and IsReady(). In afterFrame, once that flag is true and engine.input is non-null, I call GetJoystickCount a single time, guarded by its own static. That goes ahead of the existing kept early return, so the later frames still reach it. The device-side test should pin down a few things. Polls before the first ask do not start joysticks, and a press after the ask is reported. After a Shutdown and Init, the joysticks are not started until they are asked for again.